Calling compute_sliced_wasserstein_distance from Python copies each input list a second time: once when the list is converted, and again when the detector sorts it. Large samples pay for both copies. The goal is one sort of the converted data, with results bit-for-bit identical to today's.

The binding currently takes both Floats by const reference. It passes their values to the const-reference computeSlicedWassersteinDistance, which calls sortedNanLast on each one. That produces sorted copies of vectors the binding already owns and never uses again. So every call allocates and sorts a second copy of each distribution, which costs the most on large samples. I'll add an rvalue overload on the detector that sorts its arguments in place with sortNanLast. It returns 0.0 when either input is empty, and I'll compare that against the const-reference path to make sure the two agree. The binding then takes Floats by value and moves the values in. I'm not changing the const-reference overload into one that mutates its inputs, because C++ callers rely on their vectors staying untouched.

The risk is a difference in results. The in-place sort has to order NaN (of either sign), infinities and signed zeros exactly as sortedNanLast does. So the test compares the bit patterns of both overloads across those cases, across unequal sizes, and across gamma samples large enough to reach the sort's bucketed path.